Editing a single schedule record works differently from every other record edit. Correcting or deleting one schedule returns its own result type, takes the identity follower as a bare pointer where "no follower" means passing null, and names its reference's line position differently from the shared line reference. Deleting several schedules from the list window has to copy each reference field by field into the shared form. The single-record schedule edits should use the same reference, result and follower conventions as the rest of the store, so callers and tests can treat all edits alike.

Today `CorrectSchedule` and `DeleteSchedule` return a `ScheduleResult` and take a `files::RecordFollower*`, with `nullptr` meaning nothing to follow. Meanwhile `deleteSchedules` in the list window already returns `store::EditResult` and builds `store::LineRef`s, but it has to unpack `ScheduleRefOf` into file, `lineIndex` and line by hand. Two result types and two reference shapes describe the same thing, and any code that handles edits generally, such as the I/O failure table's `reasonOf` overloads, needs a separate case for schedules.

I'll have the schedule writers return `store::EditResult` and make the schedule reference line up with `store::LineRef`, so its position is called `index` and `deleteSchedules` can push `ScheduleRefOf` straight into its vector. For the follower I'd rather not keep a raw pointer where null is meaningful. A small `store::Follower` value that wraps a `RecordFollower*`, with `Follower::none()` as the explicit empty case, makes "no identities to carry" visible at the call site. Call sites change from `&follower` to `store::Follower(&follower)` and from `nullptr` to `store::Follower::none()`. It is a bit noisier, but it is the same form every writer can share. I could have just renamed the result type, but that would leave the pointer convention as the odd one out.

In this test file, the identity-follow cases for correcting the second of two identical records, moving the first to June, and deleting the first all wrap their followers. The case where the identity file is read-only now holds a `store::EditResult`. The result still has `ok()` and `reason`, and the expectations stay the same: failure, a reason naming `kIdentityFileName`, and the month file unchanged. The forgotten-identities test's `CorrectSchedule` call needs the same wrapping. The list-rows test checks `.index` in place of `.lineIndex`. The title-editing fixture and the I/O failure writers get the same conversions.

While touching the fixed-width layout the schedule reads through, I'm adding a `view` that returns a `string_view` and returns empty when the field's position is past the end of the line. `get` will build on it. The last field runs to the end, and `width` of the last field will return 0. A test should still pin down that every writer carries identities along, and that an identity write failure leaves the data as it was.